The `zoom100` speed-button declaration in the preview form's constructor, and several calls in the batch tool tests, are laid out differently from the project's usual wrapping style. One test loop body is also indented at the wrong level. Reformat these spots to match the rest of the code so diffs and reviews stay clean.

In the `TPreviewForm` constructor, the `zoom100` call to `AddSpeedButton` breaks after the first argument and aligns the tooltip string under the opening parenthesis. The neighbouring calls don't wrap that way, and a formatter would probably reflow it. I'll break right after the opening parenthesis and put both the name and the tooltip on one continuation line. Behaviour stays the same: the same name, tooltip, nullptr slot, "100%" text, text-only style and the `SetZoomFactor(100.0)` connection.

The batch tool tests need the same kind of cleanup. One `RunBatch` call gets the same parenthesis break. In the unreadable-files test, the argument list is too long, so I'll pull the preview arguments into a local `QStringList`. That test's loop body also sits at the inner loop's indentation, and I'll indent it one level deeper. These are whitespace and layout changes, so no new test is needed. The existing tests just have to keep passing.